When a block-based delegate proxy is installed for connections, the connection has to talk to the proxy rather than to the delegate the caller passed in. The proxy holds its real delegate only weakly, so that delegate can be released mid-load. The caller's delegate should stay alive for the whole load, as connections have always kept their delegate, and should be released at the same moments as before.

Today URLConnectionLoader owns a single strong delegate_. It is dropped in cancel() when loading never started, and swapped out in end() so that it is released only after the loader's state is final. Once NSURLConnection starts asking the delegate-proxy factory for a proxy, delegate_ becomes the proxy. The proxy keeps the real delegate through setRealDelegate only weakly. So nothing would own the caller's delegate, and callbacks could stop silently partway through a load. I could make the proxy hold its real delegate strongly. But the proxy is shared machinery that other classes, such as NSCache, also use with weak semantics, so that would change their behaviour too.

Instead I'll give the loader a second strong reference, heldDelegate_, passed through an optional constructor argument that defaults to null. Existing callers stay unchanged. I'll release it exactly where delegate_ is released: the not-started branch of cancel(), and the swap in end(). A test should show that the real delegate survives an in-flight load with no other owner, still gets its callbacks, and is freed after end or an early cancel.